The stock slip form has no quick way to find a line in a long slip. Users have to scroll the grid to locate a part by its code or its name. The configured company has two further gaps. It cannot print its own waybill straight from a stock slip, and its administrators have no way to adjust that waybill's design. It also expects each newly saved slip of certain kinds to be reported to its own web page. All of this is wanted so the company can handle waybills from the slip screen. Other companies should see no change in their buttons or their save behaviour.

Today the lines area of TFormStkFis holds only GridSatir. The grid has a stretched name column and a hidden vertical header, and there is nothing above it for searching. I want two boxes above the grid, "Aranan Stok Kodu" and "Aranan Stok Adı". Pressing Enter in either box should jump to the first line whose code or name contains the text. I'll match against m_fis.satirlar rather than the grid cells. The model is the source of truth, and hidden or formatted columns can't skew the result. The matching itself I'll delegate to the existing SatirBul helper from SatirArama. It probably already handles case folding and Turkish letters such as ı and İ, though I still need to check that. If there is no match, the current cell stays where it is. On a hit, the cursor goes to the code column or the name column, matching the box that was used, and focus moves to the grid.

For the waybill, I'll add "İrsaliye Bas" and "İrsaliye Tasarım" to the button strip next to BtnYazdir. Both are shown only when OzelFirmaMi(m_ctx) is true. The design button additionally requires u_type "A" or "S". Printing reads the header first with basligiAl, so unsaved header edits are included. It then builds the document through IrsaliyeBelgesi from the new StkFisIrsaliye unit. That function can return a note, which I show as a warning before previewing, so the user isn't left in the dark. Design goes through report::RaporTasarla with the existing SablonStokFisi template name. I'll confirm the waybill template is registered under that name, since the test calls RegisterIrsaliyeSablonu.

The web-page report must fire only for slips that are new, not for edits of stored ones. m_degisti isn't enough for this, because edited old slips set it too. So I'll keep a separate m_yeniFis flag, set in fisiYukle. It is true when YeniStokFisi creates the slip and false when a stored slip is read. In BtnSaklaClick, after the accounting step and before close(), a new slip of the configured company whose TIP is one of F, O, R, T or Z calls OpenDefinedWebPage. It passes "stok_fisi", the HRKNO formatted with no decimals, and "get". Other companies never reach this call.

Edge cases include an empty slip, where the search just finds nothing, and a mixed-case query like "p-1" matching "P-1". Turkish dotless-i names such as "Işık" should match "ışık". A user who is not an administrator at the configured company should see the print button but not the design button.

Beyond this form, the header needs the new members. These are EditBulKod, EditBulAd, BtnIrsaliyeBas, BtnIrsaliyeTasarim, the BtnIrsaliyeBasClick slot, satirBul, and m_yeniFis. The includes for StkFisIrsaliye, ReportDesigner and WebPages are needed too.

Tests should pin several things down. The search boxes must sit above the grid. Each query must land on the expected row and column, by code or by name, regardless of case, including the Turkish letters. An unknown text must leave the cursor in place. The button visibility matrix needs checking across configured versus other company and user types A, S and K. The print path should produce a preview. The web page should open only on saving a new slip of the listed kinds.